Saving and loading a scene currently knows far too much about how the world is put together. The scene-file code builds stations and aircraft itself, fits and tunes instruments, decides which instruments follow their stations, and tears everything down by hand. The main form has its own copy of the tuning logic, and the tests have yet another way of adding stations and aircraft. These copies can drift apart, so a loaded scene may differ from one built by hand. Building, capturing, tuning and clearing the world should live in one place that the form, scene loading and tests all share.

Today TSzenenDatei::Capture walks F->Stationen and F->Flugzeuge itself. For each instrument it reads the type, the tuned station, the RMI2's second station, the value (but only for icMDI, icVOR and icHSI, via the local HasValue), and the VOR's DirToStation. It also downcasts to TFlugzeug to get the flown track, and clamps FSelectedPlane into Aktiv. Apply does the reverse. It creates TVOR_S or TNDB_S with the scene's number and a running index. It creates each aircraft with TFlugzeug::Create, selecting it in turn and filling its slots, and resolves station names through StationNamed. It then detaches the instruments of every aircraft except the active one from their stations. TakeDown detaches IRadial from the active plane, empties every slot with AddInstrument(icRBI, slot, false), and clears both vectors.

The problem is that this is a second implementation of rules the form already follows elsewhere. TuneInstrument in the main form handles tuning, the type buttons call AddInstrument directly, and the scene tests carry their own AddStation and AddPlane that number stations per type and bump the selector. Each copy has to agree on numbering, stacking order, which instruments carry a value, and which aircraft's instruments stay attached. Nothing enforces that agreement.

I am moving ownership of the world into a single object the form holds and reaches through Welt(). The form constructor creates it with the two surfaces, the instrument factory and the radial layer. Flugzeuge, Stationen and FSelectedPlane become views into it, so existing form code keeps working. Capture becomes a single call to Welt().Capture(), and Apply calls Welt().Build(szene) after TakeDown. The form's tuning goes through Welt().Tune, and the type buttons use Welt().PutInstrument, which returns the new instrument directly. I could instead have pushed the scene code into the form, but that just moves the duplication. A world object without UI also lets the tests build lessons through the same path.

What stays in TakeDown is only the UI side: stopping the animation, clearing layerMouseDown, unhooking the Flugweg layer, and releasing the value panels before anything they hold disappears. Emptying the slots, clearing the lists and detaching the radial layer probably become the world's job inside Build. I need to check that Build really clears the previous scene first. The IRadial detach also leaves the form's destructor, so the world has to handle it on teardown. In Apply, the aircraft selector setup stays the same. Instead of forcing FSelectedPlane to -1 and calling seFlugzeugChange, I stop the animation and call ActivePlaneChanged, which aligns the panel, lines and track with the active aircraft that Build has set.

Edge cases need care. An empty scene still gives the selector a range of 1 to 1 and makes it read-only. An Aktiv value outside the list has to be clamped by the world, as Capture did. Instruments tuned to a name that no longer exists must stay untuned. Non-active aircraft must keep their station names without following station moves. The btnRdmPosVOR and btnRdmPosNDB enablement still reads the scene's station types after the build.

Tests should pin down that a scene survives a Capture, Apply, Capture round trip unchanged. The lesson covers three aircraft, five stations, every instrument type, both RMI2 needles, a hidden aircraft with a stored start position and a flown track. The test helpers now go through Welt().AddStation and a shared AddPlaneAt. Station numbering and the active aircraft after loading also deserve checks.